In the Lisp list code, consing a list onto another list that shares the same backing storage, such as (cons v v) where v is a list, stores the list inside its own storage. That creates a reference cycle, so the storage is never freed and leaks. Consing a list onto a view of its own storage should produce a separate copy instead of a self-containing structure.

Today `consInPlace` and `consFront` try to reuse the shared storage by calling `m_mem->claimFront(m_start, node)` and writing the new head into the slot just before `m_start`. When `node` is itself a `ZnLspListNode` whose `m_mem` is the same storage, that slot ends up holding a reference to a list that owns a reference to the storage. Reference counting alone can't break that cycle. I'll add a private helper that checks whether `node` has type `LSP_TYPE_LIST` and shares `m_mem`. When it does, `consInPlace` returns false and `consFront` drops through to its copy path. I'm putting the check before `claimFront` so no slot gets claimed for a node we then reject.

I'm not going for full cycle detection. Walking nested lists, as in (cons (list v) v), would cost a traversal on every cons, so I'm leaving that case alone and noting it in the helper's comment. Tests should cover (cons v v) both in place and as a new list. They should check the result's elements and confirm the storage gets released afterward. Consing an unrelated list should still share storage.